When the command tool is run through far2l, all we get back is a plain number: the shell's status, or -1 when the tool could not be started. A tool killed by a signal then looks as if it had exited with 128 + n. A tool that the user sent to the background with far2l's key looks the same way, and it still has the request. Callers need to tell these cases apart. A real exit code is the tool's own answer. A signal or a trip to the background is not, and should not be read as one.

Right now RunCommandInFar2l hands back an int. It returns -1 in several cases: when FarStd.Execute is missing, when the command line has no program, when FindProgram fails, when the working folder is not a directory, or when the start marker shows the shell never reached the tool. Otherwise it returns whatever Execute gave. Execute returns a shell status, and the shell reports a signal death as 128 + n. So a SIGTERM shows up as 143, which is indistinguishable from a tool that chose to exit 143. far2l's background key stops the command first, so that case also comes back as 128 plus a stop signal.

The shared interface is moving to a ToolEnd struct with How set to NotStarted, Exited, Signalled or InBackground, plus a DWORD code. That means every early return becomes a default ToolEnd, and the final result is decoded from the status. I'll put the decoding in its own function, ToolEndOfShellStatus, so it can be tested without starting a process. A negative status means not started. If status − 128 is SIGTSTP, SIGSTOP, SIGTTIN or SIGTTOU, the result is InBackground. Otherwise, if it lands between 1 and a bound of 31 (the standard signals), the result is Signalled. Anything else is Exited with the raw status. I keep the bound at 31 so that higher values, where no standard signal fits, are treated as the tool's own code.

There is one ambiguity I can't remove. A tool that really exits with 128 + n for some standard n will be read as signalled. The shell reports both the same way, so I'll state that in the header comment instead of pretending otherwise. Statuses of 128 and below stay plain exits, so 126 and 127 from the tool itself still come back as Exited. The marker check continues to override everything, so a shell that failed to exec still gives NotStarted.

The other pieces follow from this. The test file compares against Exited(0) and kNotStarted, and gains a case where a script runs kill -TERM $$ and should come back as Signalled with 15. The generic RunCommandTool should fill in Signalled from the process's Signal(). Callers that used to check -1 or an exit code still need a look. A direct test of ToolEndOfShellStatus would be worth having: 148 for SIGTSTP should give InBackground, 126 should give Exited, and a negative status should give NotStarted.